When a company file can't be opened, the connection layer keeps only SQLite's error message. So callers can't tell a file held by another workstation from one that is damaged, unreadable, or not a database. They need the failure's primary result code so they can handle each case properly, for example by offering recovery.

Today, when `Connect` on `SqliteDataSource` fails, it saves the text from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) into `lastConnectError_`, closes the handle and returns false. Callers listing companies need to decide what to do. If the result is `SQLITE_BUSY`, another workstation holds the file and it should be skipped quietly. A code such as NOTADB or CORRUPT means the file should show up as damaged, with a matching reason. Parsing the message text for this would be fragile, so I'll keep the numeric code next to the message.

The code needs to be reset to 0 at the start of every `Connect`, next to the existing clear of the message. That way a successful connect after an earlier failure reports 0. I'll store `rc & 0xFF` so extended codes reduce to their primary code and compare directly against constants like `SQLITE_BUSY`. The header gets the member, initialised to 0, and a `lastConnectCode()` accessor. Tests should check three things: 0 after success, `SQLITE_NOTADB` for a file that isn't a database, and that a successful connect after a failure resets the code.